When an upload run hits an error or runs out of memory, it stops quietly and the user is never told why. Uploading from a saved list also moves the last-upload date forward, so a file changed since then that the list does not hold is skipped next time. Failures should be reported, and the date should move only after a fresh find. Leftover deletion should also respect the user's exclusions.

Right now `Run` wraps the whole upload pass in a `catch (...)` that swallows everything. The failed rows still get counted, but nothing tells the user that the run ended early or why. The tree-delete and leftover-find workers now share `Guarded` in the base class, which puts the reason in the status text and shows an error prompt. I'll wrap the steps the same way, with a lambda that returns 1. `ReportFailedRows` still runs afterwards, and `Run` still returns 1.

The date logic is the more serious issue. When `m_context.listTakenAt` is empty, which is the case for a saved list that no find of the whole folder produced, the code writes `passStart`. A file outside that list that changed before the pass would then fall behind the new date and never be found again. So I'll write the date only when `listTakenAt` is set, and drop `passStart` entirely.

Two smaller points. `tempNameUpload` now comes from `TransferContext`, so the local assignment goes. `CLeftoverDeletion` should be given `m_context.settings.exclusions` so excluded server paths aren't deleted; its constructor probably needs a matching change.

Tests should cover three things: a saved-list run leaves the stored date untouched, a found list writes exactly `listTakenAt`, and an exception inside the pass produces the error message while failed rows are still reported.